Two test helpers hand-assemble 32-bit TGA bytes: the texture table test and a model fixture. The header and pixel layout are duplicated and easy to get wrong. The fixtures should produce their TGA data through the project's real TGA writer, so the bytes they feed the loader come from one place.

Right now each SolidTga builds a TGA by hand. It writes a 12-byte header with image type 2, then the width and height in little-endian order, then pixel depth 32 and descriptor 0x28. After that comes one pixel after another, in B, G, R, A order. The texture table test takes separate b, g, r, a bytes. The model fixture takes a packed argb and writes it low byte first. So the same format knowledge lives in two copies, apart from the writer. Since that writer already exists, I want both helpers to build a CImage, Fill it, and return WriteTga(image). That way the fixtures stop encoding the format themselves.

Fill takes r, g, b, a, which is a different order from the helper parameters. So I have to reorder carefully. For the argb fixture that means r = argb >> 16, g = argb >> 8, b = the low byte, and a = argb >> 24. The writer's header choices, such as orientation bits and maybe compression, may not match the old 0x28 layout. That is fine only if the loader accepts them, and I should check that. Because the tests now depend on the writer, its header has to live in render/, so GameTextures' include becomes render/TgaWriter.h. The existing texture-table tests should still pass without changes. A channel mix-up would show up as wrong texel colors.